Several test suites (Pong's scripted random numbers, TypeRight's recording replay, save states, twin-disk mod parsing) fill the emulator's shared file buffer by calling its production allocator directly. They should all set up that buffer through one common test-support path, so tests stop depending on the production allocation routine.

Today the Pong fixture's script_rng calls filebuf_alloc with the byte count plus one, wrapped in ASSERT_TRUE. It then copies the scripted bytes into filebuf, sets filebuf_length and rec_length to the byte count, and zeroes filebuf_cursor. The TypeRight replay test, two save-state tests and the TwinMod parse helper repeat the same direct call. Each of them leans on how the production allocator behaves, so any change to its contract, or any cleanup the tests need around the shared buffer, would have to be made at every call site. I'd rather route all of them through one helper, test_filebuf_alloc, in a tests/support/file_buffer.h header, next to the existing fresh_state and state_load helpers.

The helper keeps the same size argument and a boolean result, so ASSERT_TRUE and EXPECT_TRUE still work unchanged. The extra byte and the length bookkeeping stay at the call sites. What the helper does beyond allocating probably still needs a look. A test should check that the Pong RNG still returns the scripted bytes in order, and that the other suites still read back what they wrote into filebuf.